Checking a small definition file spends most of its time in the XML wrapper the definition loaders use. It builds the parser's full DOM and then walks it, and almost every call into that DOM goes through a dynamic_cast. The cost should come down without any visible change to the cursor. GetNodeName, GetAttribute, HasChildNodes and the Move functions must report the same results as before, and that includes what lies beside the root. The existing limits must also hold: refused external DTDs, the cap on entity text, the nesting cap, cancellation, and failure on an XML version other than 1.0 or 1.1.

Today the wrapper subclasses XercesDOMParser as BoundedParser. It hooks startElement and endElement to count depth against kMaxDepth and to check the cancel flag. It hooks entityDecl to refuse replacement text longer than kMaxEntityText. Parse then takes getDocument(), and the cursor is a raw DOMNode pointer into a document the parser owns. Every cursor move and every attribute lookup goes through the Xerces DOM, and building that DOM is itself expensive. For the small documents the loaders feed in, that is where the time goes.

The cursor only needs a little. It needs the element structure, each element's qualified name and attributes, and whether a node has any child nodes at all. It also needs the nodes beside the root, because the cursor starts on the document's first child, and that can be a comment, a PI or the doctype. So I'll drop the DOM parser and switch to SAXParser with an advanced document handler, a TreeBuilder that fills a compact Tree. Nodes go in a vector linked by indices for parent, first child, last child and next sibling. Attributes go in a second vector. All names and values share one u16string buffer, referenced by offset and length, so a document costs a few allocations. Inside an element I keep only element children. Text, whitespace, comments and PIs there just set hasChildNodes. Outside the root, comments and PIs become Other nodes named "#comment" or by their target. The doctype becomes a node named after the root declaration, appended from BoundedParser::doctypeDecl. The parser reports that only while a DTD handler is set, so ParseInto installs the handler and the builder and removes both in a scope guard. The document node keeps the name "#document". Element names are rebuilt as prefix:local so they match what the DOM reported.

I'm keeping the SAX path rather than shaving the DOM walk, because any DOM walk still pays for building the DOM. Some details need care. Empty elements get no endElement, so I push onto the open stack only when the element is not empty. The depth check compares the open stack, which starts with the document, against kMaxDepth before appending. Refuse now uses getScanner() as a reference. An XML declaration with a version other than 1.0 or 1.1 was probably only a recoverable error for the DOM parser, with the failure coming later as an unexpected error. I'll throw a private UnsupportedVersion from XMLDecl so the parse still fails that way. That needs a look against the catch blocks in Parse.

Validation stays Val_Always. A document without a grammar produces a validity error per element and attribute, and SAXParser's own validator formats a message for each one. Passing our own DTDValidator to the constructor should keep the same error counting while the parser never wires that validator to its error reporting, so those messages are never built. setCreateEntityReferenceNodes goes away, since it was a DOM-only setting.

Other places follow. The header loses its DOM forward declarations. It gains Tree and TreeBuilder, m_parser, m_document as a unique_ptr<Tree>, and an int cursor with -1 meaning none. Terminate no longer relies on the parser owning documents. The XmlParserSupport Install and Uninstall overloads switch from XercesDOMParser to SAXParser, and that implementation needs checking for DOM-only calls. ParseScope is instantiated on SAXParser. The tree is built into a local and moved into m_document only on success, so a failed parse leaves the previous document and cursor intact.

Tests should pin the reported name and HasChildNodes for the first node and for the root across several cases. These are an empty element, start and end tags with nothing between, whitespace, a comment, a PI and CDATA inside the root, an internal entity's text behind a DOCTYPE where the first node is the doctype named "d", a PI ahead of the root, and prefixed names. Moving to the parent should give "#document" with children.